The test file for the graph processor no longer matches the formatting the project now wants across its sources. Lambdas open their body on a separate line, or wrap a short body awkwardly onto a second indented line. Constructor initialisers are split one per line with leading commas. Logical negation is written without a following space. As a result, running the formatter produces churn and mixes style noise into real reviews. Bring this file in line with the same rules the rest of the code is moving to, without changing any test behaviour.

This file is the graph processor's test file. In its present state it is laid out in an older style. The Device helper's constructor puts the `in` and `out` member initialisers on separate lines with leading commas. The capture callbacks passed to `setCapture`, the `feed` lambda, and the audio thread's lambda each open with a brace on the line after the capture list. The one-expression predicates given to `std::all_of` spill their body onto a second line aligned under the call. The audio thread's loop is written `while (!quit.load())`. None of this is wrong for the compiler, but it disagrees with the formatting the project is settling on.

The need is purely about consistency. The same reformatting is happening in other sources at the same time. `ToneVoices::mixInto` gets a one-line `apply` lambda. The `AnalysisHandOff`, `PitchDetector` and `PitchDetector::Scratch` constructors join their initialisers onto a single line. Several anonymous namespaces in the FFT code, the pitch detector and a key-candidate test stop indenting their contents. The TonePlayer tests collapse their short lambdas. If this test file is left alone, the next formatting pass will rewrite it anyway, and that rewrite will land inside some unrelated edit.

I will apply the rules exactly as they come out elsewhere. Lambda bodies keep their opening brace on the same line as the capture list. Short single-statement lambdas collapse fully onto one line. Constructor initialisers run on one line after the colon. Logical not gets a space after it, so the loop becomes `while (! quit.load())`. I could keep the old layout and exclude the tests from formatting. That would leave two styles in the tree and defeat the point of having a formatter, so I am reformatting instead.

The main risk is accidentally changing meaning while reflowing. I have to check several things stay identical. The initialiser for `out` still fills with 99.0f. The capture lambda still pushes `n` into `counts` before inserting into `received`. The predicates still compare against 2048, 0.0f and 0.0f respectively. The `feed` lambda still increments `counter` per sample before calling `device.run` with 1000. The thread lambda still processes with a null output and 2048 frames until `quit` is set. The long single-line initialiser in Device exceeds a typical column limit, which is probably what the formatter's settings produce here; I will leave it as the tool emits it rather than hand-wrapping it.

There is nothing new for a test to pin down, since behaviour is unchanged. Every existing test in the file, including `HandsOnTheFirstChannelInWholeBlocksWhateverTheDeviceBlockSize`, `InputNeverReachesTheOutputEvenInPlace` and `NoCallToACapturedCallbackOnceItIsCleared`, should still compile and pass as before. A dry run of the formatter over this file afterwards should report no further changes. That is the real check that the file now matches the rest of the project.